When writing a record to a data file fails, the document's in-memory table still takes the new row. Today a brother added while speakers.dat cannot be written shows up in the list even though the file does not hold him, and his number may then go to the next person added. The wanted behaviour is this. On a failed record write, the row stays as the file has it. The user is told which file failed, the form keeps what was typed, and a retry stores it once the file can be written again.

Right now addBrother writes the record and also appends the row to doc.brothers, even when the write to speakers.dat fails. The test for this case checks a single message that names the file path. It also expects brothers.size() to be 1, with the comment "the table keeps the change". That is the behaviour I want to change. A row the file does not hold is misleading, and the record number it used would probably be handed to the next brother. I'll make a failed record write leave the table untouched and return 0 from addBrother. It keeps returning a usable number on success, which the test will check as 1. Whole-table saves that keep the edit in memory stay as they are. The changed-on-disk test needs to tell the two kinds apart: only tables saved whole keep the edit after Cancel.

To simulate the failure I'll switch the fake file system to read-only instead of failing writes to one path. writeAt now replaces the whole file the way writeFileAtomic does, so a failure can come from several steps of that replacement, not only from writing into the file. Read-only covers all of them.

The test should pin down several things. addBrother returns 0 and the message names speakers.dat. brothers stays empty. After read-only is cleared, a second addBrother returns 1, and a fresh start reads one brother from the file. The congregation edit form gets the same treatment: it stays open with the typed text, and a second OK writes the change. The real-file test should look for leftover temporaries with isTemporaryName rather than the old ".tmp" extension, since the temporary suffix changes.